The timing checks in the Ethernet and serial tests are too loose. They accept a wait anywhere from 70% to 130% of the expected interval. That covers how long an unanswered connection takes to give up, the spacing between discovery probes, and how long a stalled transfer runs before it is reported. A window that wide lets a real timeout regression pass. The tests should hold these waits to within 20% of the expected value, so that drift is caught while normal scheduler jitter still passes.

Right now every timed assertion in TestEthernet but the one for a zero noticedAfterMs compares the measured interval against the expected one scaled by 0.7 and 1.3. That applies in nobodyListening (2500 ms), in probeGroups (400 ms between consecutive probe times) and in transferFailures (noticedAfterMs, from the last progress block to "status -13"). TestSerial::transferFailures does the same with silenceMs. With a ±30% window, a 2500 ms timeout that slipped to 3200 ms would still pass. So would 400 ms probe spacing that slipped to 500 ms. The tests would not notice the change in behaviour they exist to pin down.

I am narrowing the factors to 0.8 and 1.2 in every one of these places, including the serial test, so both transports are held to the same standard. The comparisons stay strict on both sides. I keep the QVERIFY2 messages that print the measured value or the probe index and gap, so a failure still shows how far off the timing was. I leave the branch where noticedAfterMs is zero alone, because it checks "under 1000 ms" and does not scale anything. Tightening further, say to ±10%, would probably make the tests flaky on loaded CI machines. These intervals are hundreds to thousands of milliseconds, so ±20% still leaves tens to hundreds of milliseconds of slack.

The thing to watch is whether the code under test actually lands inside the new band. If any timeout is counted from a slightly different start point than the one the test measures from, it could now sit outside 20%. Those cases need a run on a loaded machine before I rely on the tighter bounds.